Reading a program file (or its companion) quietly overwrites the shared status text in the notices object. That text is then reused as the title of any error notice that follows. The result is hidden coupling: a caller's status text changes as a side effect of opening a file, and a later notice can pick up whatever title an earlier read left behind. I want each read to title its own notices with "Opening" plus the file name, without touching the shared status text. Notices shown for bad, missing or unreadable files should keep the titles they have today.

Today `pcgFileNamed` does more than record the folder and base name of the file. It also writes `notices.StatusText` as the opening text followed by the file name. `PcgFileRead` then passes that member to `ReadReported`, and `pcgFileAccept` reads it back as the title of the `DataFormat` notice. `PcgCompanionRead` does the same thing and assigns `StatusText` up to twice per call, from three assignments. Its first assignment, built from `p + kExtensionPcg`, is always overwritten before anything reads it. So `StatusText` works as a global scratch variable that carries a title from where it is built to where a notice is shown.

The title really belongs to one read call, so I'll build it locally and pass it down. I'll add a helper, `OpeningTitle(notices, path)`, that probably returns the opening text plus `NameOf(path)`, the same string as now. `PcgFileRead` computes it once and hands it to both `ReadReported` and `pcgFileAccept`. `pcgFileAccept` gains a `title` parameter and uses it for the `DataFormat` notice. `pcgFileNamed` loses its `Notices` parameter and only sets `PcgFileDir` and `PcgFileName`, which is all its name implies. `PcgFileReadBytes` builds the title inline, because it only needs it in the accept step.

I could have kept `StatusText` and just restored it after each read. That would still leave the coupling in place, and it would be easy to get wrong on early returns. Passing the title as an argument makes the dependency visible in every signature and leaves no state behind.

`PcgCompanionRead` needs care when no companion is found. Its title is not a real file name: it is the `.pcg` name with the extension letters cut off and "Pcg/c" appended, to show that either extension was tried. I'll build that string directly in the `FileNotFound` call rather than through the helper. Once a companion is found, `title` comes from the resolved path and serves both `ReadReported` and the `ErrorReading` notice for a size or validity mismatch. The empty or missing path in `pcgFileAccept` shows no notice, so it needs no title. There, `PcgFileName` is cleared as before.

The same pattern exists in the arrangement and style readers and writers, and I'll apply it there too. Arrangement saving gets a matching helper for the saving text, and `writePcg` reuses one title for both the write and the removal of the other extension. `StyFileReadBytes` no longer needs its path or notices. `StyFileWrite` keeps the opening text it already used, so its titles stay the same. Callers that read `StatusText` after a read must change. One such caller is `frmPcgUN::open`, which titles its `FileNotFound` notice from `app.notices.StatusText` after `PcgFileRead` returns `kReadMissing`. It will compute the title from `source` itself. I still need to search the rest of the project for other readers of `StatusText`, such as a status bar, that relied on these assignments.

Tests should pin down four things. First, a program file of the wrong size or with bad magic, read from disk or from bytes, raises a `DataFormat` notice titled with the opening text and the file's name. Second, a missing companion raises `FileNotFound` with the "Pcg/c" title. Third, a companion that fails validation raises `ErrorReading` titled with the resolved companion name. Fourth, `StatusText` keeps its prior value across all of these reads.